The effect table exists twice in memory: once as the demo's EffectTable, which every call to BuildEffectTables throws away and refills, and once as the library's own shared table. Each has its own per-effect copies, and the demo's copies are remade lazily after every rebuild. This doubles a large table and its copies, and it lets the demo and the library read different bytes. There should be one table. The demo and the library should read the same bytes, and building again should neither move nor change it. The tests that compare each builder's output should still work.

Right now EffectTableArray owns a vector, bytes_, plus an EffectCopies cache. BuildEffectTablesUsing clears the copies, reassigns bytes_ with padding, resets Sprites and fills the vector with the given builder. BuildEffectTables just calls it with the last available builder. On top of that, the library keeps its own SharedEffectTable. It is built once through FillEffectTable and never released, and it carries copies for every effect. That makes two full tables with two sets of copies. Their only link is that both happen to be filled by the same last builder. The current test, AreMadeWhenFirstDrawnAndDroppedWhenTheTableIsBuiltAgain, even locks in the drop-and-remake behaviour through CopiesMade.

The shared table is already the right thing: built once, immutable, from any thread, with all copies made. So I'll make EffectTable a thin view of it. EffectTableArray keeps only a built_ flag. Data() returns SharedEffectTable() once built and null before. Copy() forwards to SharedEffectCopy(), and operator() indexes through Data(). BuildEffectTables makes sure the shared table exists, resets Sprites to one empty slot, and sets built_. SharedEffectTable returns null when its memory can't be had, so BuildEffectTables has to throw std::bad_alloc in that case rather than mark itself built. I'll document that in the header. Because a later call to SharedEffectTable tries again, a failed build can simply be retried.

I could keep BuildEffectTablesUsing and have it overwrite the shared table, but that breaks the promise that the shared table is never changed, and other threads may be reading it. So the per-builder path leaves the global state entirely. Tests and benchmarks will allocate EFFECT_TABLE_BYTES + EFFECT_TABLE_PADDING bytes themselves and call builder.fill directly. FillEffectTable goes away too. Which builder fills the shared table should be a single, stable decision, so I'll expose it as a chosen builder, picked once through the variant machinery. "Last available" would otherwise silently decide it. The libmvec guard also becomes its own condition instead of plain x86.

Other code needs updating as well. The benchmarks stop calling BuildEffectTablesUsing and stop recapturing the scene's sprite afterwards. They time builder.fill into a local vector instead, labelled with the builder name. The blend kernel tests use EffectTable.Copy, which keeps working as a forward. Anything else that relied on CopiesMade or BuildEffectTablesUsing still needs a look.

In this test file, TableHash takes a pointer so it can hash either a locally filled table or EffectTable.Data(). The builder test fills a fresh vector per builder and checks the recorded hash and the rounded-to-even entry at (14, 75, 108) via EffectTableIndex, then checks the built global table against the same hash. The old copies test becomes a memory test. After BuildEffectTables, I record Data() and Copy(5), build again, and require both pointers to be unchanged. Data() must equal SharedEffectTable(), and the table must still hash to the recorded value.